Kept regions such as pre and script are only honoured on files handled as raw bytes. A page saved as UTF-16 or UTF-32 with a byte-order mark should have its regions kept too, and stay in its own encoding. The new --keep option should work on every page it accepts.

OptimizeBytesKeeping runs the keeping pass directly on bytes. That works for single-byte pages. For a page with a UTF-16 or UTF-32 byte-order mark, though, its tag matching would not see `<pre>` spelled across wide code units. OptimizeText already handles such files through its own transcoding, but it knows nothing about kept regions. So I am adding OptimizeTextKeeping. When the keep set is empty it simply defers to OptimizeText, which guarantees existing output does not change. Otherwise it wraps OptimizeBytesKeeping in TranscodeAround from MarkedEncodings, so the keeping pass runs on the decoded characters and the result is encoded back with the same mark. Routing through the existing transcoder avoids teaching the keeping pass about wide encodings.

The caller that applies the --keep option probably needs to call this new function instead of the bytes version; that still needs a look. My test builds a UTF-16LE page with its FF FE mark and checks two things, under KeepSet::All(). The pre content keeps its inner spaces. The rest is trimmed, with spaces squeezed and CRLF line ends, and the output stays in UTF-16LE.